Counting colour changes for a delta frame is slow. The counter in CountColourChanges visits every pixel and touches a histogram for each one. Yet on most real pictures nearly all pixels stay within 1 of the reference, and those pixels count nothing. The count should run much faster on such still areas. The histogram and the total must stay exactly what they are today, for both delta and key frames.

Today the loop takes one pixel at a time. It works out whether the pixel changed, which means it is a key frame or differs from the reference by more than 1. It then counts the pixel only if it also differs from `previous`. It adds that into one of two parity histograms, adds it to `n`, and always sets `previous` to the pixel. The work is serial and scalar even where nothing gets counted. My plan keeps that body as a lambda. For delta frames I first check 32 pixels at a time, using only a byte-wise absolute difference OR-reduced into a flag, which the compiler can vectorise. If no pixel in the stretch differs by more than 1, nothing in it can count. The only state it leaves behind is `previous`, which must become the stretch's last pixel. I update that by hand, or the change test for the next pixel would be wrong. A stretch with any changed pixel just runs the plain per-pixel path.

Key frames skip this, since every pixel counts as changed there and no stretch could be passed over. A scalar tail handles widths that are not a multiple of 32. The unsigned `a > b ? a - b : b - a` on `uint8_t` matches the old `std::abs` on ints. A test should compare the result against a plain per-pixel count. It should cover widths that are not multiples of 32 and a changed pixel at a stretch's first or last position. It should also have a pixel after a skipped stretch that equals or differs from that stretch's last value.